The list of serial ports that the wizard's port box is filled from has no test of its own. It should list the terminals found in the device folder, sorted by name, and an empty list when there are none. That order is what the user sees in the box.

The EnumSerialPorts tests here already work against a temporary folder. "OnlyTerminalsOfTheFolderAreListed" shows that the folder being scanned can be pointed elsewhere. ListSerialPorts probably reads the same device folder, but nothing pins down its result. The ports could come back in whatever order the directory yields them, and the box would show that order. So I want a test that points the device folder at a fresh temp dir through the platform's test hook in the device folder header, and checks the result on both sides of creating the ports. I still need to confirm that the hook returns the previous folder, so the test can put it back at the end.

First the empty folder must give an empty list. Then I create ttyUSB1, ttyACM0 and ttyUSB0, in that deliberately unsorted order, as symlinks to /dev/null so that each counts as a character device. The test expects them sorted by name as ttyACM0, ttyUSB0, ttyUSB1. I use EXPECT rather than ASSERT in the middle so that a failure still reaches the line that restores the folder for later tests.